The live ICMP option test still expects ping and trace's JSON output to report a timeout_ms value. That field is being dropped from the JSON results, so these expectations must go. The remaining option-parsing cases for count, queries and bad input should keep passing.

The table in OptionsReadAsTheWindowsReadTheirBoxes runs real commands and checks an exit code and either one named JSON field or an error message per case. Two cases check timeout_ms. With "-c 1 -w 2000" ping expects 2000. With "-q 5 -w 100" trace expects 500, so the trace value is adjusted rather than echoed. Once the JSON no longer reports timeout_ms, a lookup of that key has nothing to compare, so both rows have to come out. The cases that parse -w but assert count or queries stay, so the timeout option is still accepted and parsed, including the fractional "2400.5".

I could keep the rows and assert that the key is absent, but the table's shape only supports checking a field's value, so I delete the rows. The error cases stay as they are, including "Option --timeout takes a number". I still need to check that any other tests or consumers reading timeout_ms are updated too.